A few source lines no longer match the project's formatting rules. Some run past the column limit, and others are wrapped when they would fit on one line. The code should read exactly as the formatter would produce it, so that later diffs show only real changes.

In the VideoDecoder test, the line that builds `source` from `test_streams::SyntheticPicture(kWidth, kHeight, static_cast<int>(i))` is written on one line. At that nesting depth it is probably longer than the column limit. Elsewhere, related spots are off in both directions: the `prepared_device_[cell].exchange(...)` condition runs too long, and the `CopyPlane` call for the v plane is split although it fits. I want these to be exactly what the formatter emits, not hand-tuned.

For the test, I break after the `=` and put the call on a continuation line, which is the formatter's natural choice. I considered pulling `static_cast<int>(i)` into a local to shorten the line. That would change the code rather than only its layout, so I leave the expression untouched. Nothing here changes behaviour: the PSNR check against 32.0 and the plane copy stay identical. The useful check is that the formatter, run in check mode, reports no further differences and the tests still pass unchanged.